The line masks used by the synthesis and calibration routines hold plain integers 0 to 3, and their meaning is only implied by scattered comparisons and comments. I want these states to have documented names in the header so callers and maintainers can read and write masks without guessing, with no change in behaviour.

Today a line mask is one int per line of a slice. The calibration-line comment says a line counts when mask[l] >= 1, and it says the mask is left as it was. The other values (a line picked while select_calibration_lines runs, a line written by synthesize_pattern) exist only as bare numbers. I plan to add an unscoped enum with int as its underlying type: missing 0, acquired 1, selected 2, synthesized 3. I choose an unscoped enum over an enum class because the masks stay int arrays. That way existing comparisons like >= 1 and stores into int keep compiling without casts.

The numeric values must not move. The ">= 1 means present" rule depends on every non-missing state being at least 1, so a new state must never be placed below acquired. Call sites that still write literals probably need a look so they can switch to the names. A test should check the four values exactly and confirm that calibration-line selection and synthesis give the same results as before.